The context field `strictMode` is overloaded. It carries a ZIP member's listed stored size into the data reader, and it also acts as a test flag and a folder-progress switch. A size above 32 bits gets clamped when it is passed this way. The listed size should reach the reader intact and should stop sharing storage with unrelated meanings.

Today PrepareMemberView clamps listedStoredSize to the range 0..0xFFFFFFFF and stores it in the uint32_t strictMode. ZipDataStart then reads it back as int64_t for a streamed member whose local header flags a data descriptor. Any listed size above that cap is cut down, so the reader would take a wrong `remaining` for a large streamed member. The same field is also read as a test flag by the ZIP walk and as a "don't start progress" switch by the TAR append. Widening strictMode would keep that tangle in place.

My plan is to give the size its own int64_t field, listedStoredSize, and store max(listedStoredSize, 0) there. That keeps the non-negative floor and drops the upper clamp and kLargestListedSize. ZipDataStart and its comment then read the new field. The other users get their own homes: testFlag is passed to LocateMember, and the progress role moves to progressSpansFolder. Any remaining strictMode readers probably still need a look. A test should view a streamed member listed above 4 GiB and check that `remaining` equals the listed size, and that a negative listed size becomes 0.